The schedule page's base-settings tests call gChangeFrame with bare integers like 1, and they check message boxes against raw ids like 104, 140, 141, 142 and 111. Someone reading the tests cannot tell which pane is opened or which warning is expected without looking up the numbers somewhere else. The page code and the other page tests are moving to named panes and named messages. This test file should do the same, so that it reads clearly and stays in step with the code it checks. What the tests assert must not change.

The base-settings test fixture opens the schedule page and switches it to the settings pane with gChangeFrame(1). Three tests switch back the same way after a save or a cancel. The assertions on gMsgBoxSeam::shownIds() compare against literal lists such as {104} and {104, 104, 104}. The case table in ChecksStopTheSaveWithTheirMessage pairs period rows with 140, 141 or 142. The term-date check expects 111. None of this is wrong in behaviour, but each number has to be decoded by hand. scheduleBasePane now reports through names: KeepOneAtLeast in Check1_Click, MSFlexGrid1_MouseUp and Command2_Click, and TermStartsAfterEnd, PeriodCellEmpty, PeriodBeginNotBeforeEnd and PeriodsOverlap in Command3_Click. The tests should use the same vocabulary.

My plan is to replace every pane number with SchedulePane::BaseSettings and every message number with the matching Msg constant. That covers the SetUp fixture, the second save in SaveSortsRewritesAndReturnsToTheWeek, AFailingWriteKeepsEveryOldRow and CancelDropsTheEdits. In the case table I keep the `int message` field. Comparing against shownIds(), which is a QList<int>, works as long as the Msg constants convert to int, and the sibling course tests already build QList<int>{Msg::ConfirmDeleteCourse}, so that conversion probably holds. Changing the struct field's type would be a wider edit with no gain.

I could also leave the numbers and add comments naming each message. Comments drift, though, and the compiler does not check them. With the names, a renumbered message table stays correct automatically, and a typo fails to compile. Another option is a local helper that maps names to ids, but that would duplicate the project's own Msg enum, which the production code already uses.

A few details need care. The triple-KeepOneAtLeast expectation becomes too long for one line, so I wrap it and keep the extra parentheses that stop the macro from splitting on commas inside the braces. The message arguments ({"1"}, {"2", "1"}) stay exactly as they are. They come from the row numbers that Command3_Click formats, and they are not ids. The comment about same begin times keeping their order stays with its rows. gMsgBoxSeam::reset() and the loop logic are untouched.

The tests still pin down the same things. Unchecking the last visible weekday restores it and warns once. Toggling or deleting the last visible period warns each time and keeps the row count. Each bad period layout stops the save with its specific message and arguments. A start date after the end date refuses the save with TermStartsAfterEnd. Because the enum values are assumed to equal the old numbers, the tests should pass unchanged. If a name maps to the wrong id, the failure does not expose it, because the pane reports through the same names the tests expect.

The companion course, review, editor and account tests make the same move, with SchedulePane::NewCourse and AllCourses, Page::Review and Page::Home, and named Msg ids and button sets. I only need this file to build against those headers. Whether SchedulePane and Msg are already reachable through the current includes is something I still need to check, and I will add an include if they are not.